The USB/IP server keeps the list of cameras it got when it was built. When a camera leaves the bus and comes back (power-cycled, restarted, unplugged, put in program mode), the world now presents it as a new instance, but the server keeps watching the stale one. It never sees the re-enumerated camera, so the host loses it. The server should always follow the cameras that are current on the bus.

Right now the constructor copies `world_->Cameras()` into the const member `cameras_`. Both `FollowLocked` and `PowerCycle` index into that snapshot. Under the world's new contract, `Cameras()` returns each camera as the instance it last enumerated as, so after a cycle the snapshot holds an object that stays gone. The server would keep seeing it as absent and never attach the camera that came back. I don't want to refresh the cached vector at a few chosen points, because every path that leaves the bus would need to remember to do it. The simpler fix is to drop the member and ask the world every time. The constructor's size check uses `world_->Cameras().size()` directly, and the member goes away in the header.

In `FollowLocked` I fetch the list once per pass and iterate over that local copy. Pointer identity then does the work. The old instance is no longer present, so its served connection ends. The new pointer isn't `Known`, so a fresh connection starts. In `PowerCycle` I take the camera by value rather than by reference, since the vector it comes from is a temporary. A test should power-cycle a camera through the server and check that the host sees it detach and then attach again as a new connection.